The kill-loop crash harness caps kills during the change phase at under 20 ms after the first output line. Under Wine a single change takes tens of milliseconds, so kills almost never land partway through one, and the crash test barely covers interrupted writes. The caller needs to choose how far into the changes a kill may fall, just as it already does for the loading window.

Right now kill-loop reads exactly seven arguments, HOST through LOAD_MS, and picks one of two kill timings. One sleeps a random time in [0, loadMs] from the start. The other waits for output with waitForOutput and then sleeps `random() % 20`, so at most 19 ms. That fixed 20 is the problem. Because a change under Wine runs for tens of milliseconds, that window mostly hits the start of the first change and rarely the middle of a write. I'll add an eighth argument, CHANGE_MS, parsed with strtoul like LOAD_MS, and use `random() % (changeMs + 1)`. The `+ 1` makes the bound inclusive and stops a zero value from doing a modulo by zero. The argc check moves to 9, the usage text gains CHANGE_MS, and a short comment explains both windows.

The gtest caller has to pass the new argument. It also measured loadMs from the install run, which is a poor fit, so it can pass a fixed 1000 for loading and 300 for changes. Its chrono timing then goes away. It should keep asserting that no kill leaves a listed preset without its values, using the same seed so runs repeat.